When the results list is shown in another language, such as German, a FAT volume's files keep the date text of the default format. Only NTFS records get the localized short date, because that date comes from the record's creation time. FAT entries should show their date the way that language writes dates, taken from the entry's own stored time. A test should guard this.

Today FileListModel::dateText localizes only when creationTimeOf(row) gives a time. That is an NTFS record's creation time, which it turns into local time with fileTimeToLocal. A FAT entry has no such time, so the chain falls through to qs(row.date) and the German list shows the default-format date. The FAT family keeps a local modification time in the entry. I plan to carry that time in the file's listed facts, as an optional local time that the FAT side fills from entry->modified. dateText then asks fileSystemOf(m_session).facts for the row's locator and prefers that time. It falls back to the creation time only when that time is absent, so the NTFS path stays as it is. This avoids converting FAT local time through FILETIME, which would shift it by the time zone. Rows without a locator, and days that are not valid, still return the stored text.

The test uses the two _EPORT.TXT rows already found in the FAT image. It reads the first of those rows' Date column and switches to languageLocale(2), which is German. It then requires the pattern dd.dd.dd, with both the old and new text in the failure message. Afterwards it resets the locale to std::nullopt so the size checks that follow are unaffected.